When the license agreement dialog is closed from the window manager instead of with one of its buttons, setup should treat that as a refusal. It should end with exit code 0, exactly as after pressing "I DECLINE", and print nothing. A window close must never count as acceptance, and setup must not be left hanging.

The WindowClose fixture already checks how window-manager closes act on other dialogs. A nested main dialog goes back, and the exit confirmation is not taken as an answer. Nothing yet covers the agreement built by CreatembEULA. I still need to look at what its shell does on a close today. Probably the default close handling destroys or unmaps the widget without going through the decline callback. That leaves setup running with no agreement answer. The fix belongs in the EULA code: its shell's delete-window protocol should reach the same path as "I DECLINE". I should not add a separate close-only exit, because then the two could drift apart, for example in exit code or cleanup.

Declining ends the process, so the test has to run in a death-test child. It creates the agreement over a written eula file, waits for it to map, closes the shell, and pumps events. It expects exit code 0 and empty stderr. If the close does nothing, the child prints "still running" and exits 3, so that failure is easy to read. An X client with an open display connection forks badly. I set the fixture's death test style to "threadsafe" in SetUp so the child re-executes and gets its own connection.